The debug log records account names and the items the app loads and deletes, yet it is created with the usual default permissions, so under a common umask other users on the machine can read it. The same goes for the copy set aside when the log grows too large. The log and that copy should be readable and writable only by their owner, and logs that earlier versions left open to everyone should be closed when the app next starts using the folder.

Today `WriteLogLine` builds the path from `m_szFolder` and `m_szFileName`, copies the log to a `.old.log` path with `platform::CopyFile` once `CxFile::GetFileSize` exceeds `kMaxLogSize`, and opens the log with "ab", or "wb" after that copy. Every file it makes gets whatever the process umask allows. `SetFolder` only stores the folder. I plan to narrow permissions with an owner-only helper in the platform layer, `platform::RestrictToOwner` (I still need to confirm it exists and what it does on each platform). Calling it on every write would be wasteful, so I note whether the log existed before opening and treat a size reset as a fresh file too. I narrow the log only after `Open` succeeds, and the old copy only when `CopyFile` reports success. The existing test, where a directory blocks the copy, then has nothing to narrow. `SetFolder` narrows a log that is already there, which covers logs left by older versions.

The test sets umask 022. It checks that a first `Print` leaves the log at owner read/write, and that a log widened to group and others read is narrowed by a new `CxDebugUtil` calling `SetFolder`. It then resizes the log just past the limit and checks that the restarted log and the set-aside copy are both owner-only. Afterwards it restores the umask.